The list view's items need to report their current row reliably. After the rows move (a sort, a row inserted ahead of an item, a row deleted ahead of it), an item's Index() must still match its position, so that looking the row up by that index gives back the same item. Browser code that walks or reselects rows depends on this, and nothing covers it today.

The existing tests check that sorting uses the compare callback and survives its failure, and that the item count is right. None of them asks an item where it sits after the rows have moved. If Index() is cached when an item is added and not refreshed by AlphaSort, Insert or Delete, it quietly points at another row. The browser's own code now leans more on the list itself, for example ClearSelection walking GetNextItem over the selected state, so a stale index would do damage without any sign.

The test I'm writing adds four unsorted names and keeps a vector of the items. A small rowsRight check confirms, for every item, that Items().Item(item->Index()) returns that same item. I then run AlphaSort and check where "alpha" and "delta" land, insert a CountedItem at position 0 and check that "alpha" moves to 1, then delete "alpha" and check that "bravo" moves up to 1. After each step I run rowsRight again, so the test holds the invariant for every row, not just a few positions. Deleting through item->Delete() also covers removal that starts from the item rather than from the collection.